Running `velloran --help` or `--version` fails on a machine with no display, because the GUI toolkit starts before any arguments are looked at. Those flags should print and exit without a display. The editor also lacks a window icon and does not tie itself to its desktop entry.

Right now main builds the QApplication as its first step, then sets the application and display names and quit behaviour, and only after that hands QApplication::arguments() to CreateForms. Creating QApplication needs a display connection, so any argument, informational ones included, hits that requirement first. My plan is a small command-line helper, HandleInformationalArguments, in ui/CommandLine.h. It reads the raw argc/argv before QApplication exists and returns an optional exit status. If it handles --help or --version it returns a value and main returns that at once. Otherwise it returns nothing and startup continues as before. I am not using QCommandLineParser after the application is built, because then the display is already needed.

The same header can also provide ProgramIcon(), which I set with setWindowIcon. I also call setDesktopFileName("velloran") so that desktop shells can match windows to their desktop entry. A test should check two things: --help and --version return a status without creating a QApplication, and ordinary arguments still reach CreateForms unchanged. Separately, the form set is gaining a TForm9, and its teardown in ~FormSet still runs before the main window's.